When a disk operation fails because of a system error, the app shows the operating system's raw text. Examples are "No such file or directory (os error 2)" or a bare line from sfdisk. These messages are in English, they carry a numeric code, and they sit inside parentheses. The page already wraps error messages in brackets of its own, so the result has nested brackets. Users should instead see a message in their own language that names what went wrong. The system's or tool's words can follow as a detail. This applies to every supported language, and no error text should open a bracket of its own.

At present several paths turn a plataforma::IoError straight into user-facing text with error().text(). These include opening and locking volumes, opening the disk, querying the handle during preparation, and the fstrim run behind otimizar_ssd. That text is the system message followed by "(os error N)". The whole-disk test builds the in-use refusal from IoError::from_errno(EBUSY).text(). When sfdisk fails, prepare_erased_disk's tool_failed returns only the last telling line of stderr, or "erro-diskpart" when the tool said nothing. The user learns neither which step failed nor anything in their own language.

The fix belongs in one place. io_error_message should map errors by kind to a localized message: the common system errnos get ids of their own, with the system's words attached as a detail through an "erro-com-detalhe" template rather than in parentheses. I then route every caller through it instead of text(). Patching the format string at each call site would only move the problem around and would leave different paths saying different things. For tool output I give tool_failed a step id, such as "erro-tabela-particoes" or "erro-reler-particoes". It wraps the tool's untranslated line with message_with_detail. The silent case still falls back to "erro-diskpart", so that behaviour stays the same.

There are a few edge cases. ENOENT from a spawn that cannot start now reads as the plain "erro-nao-existe", with no detail. Numbers that mean something else on Windows, such as EPIPE, ENOTEMPTY and EHOSTDOWN, should fall under a generic "erro-sistema" with the detail, not be misnamed. Errors the program raises itself with ErrorKind::Other or InUse keep their own text unchanged. Some languages use the full-width bracket, so the no-brackets rule has to cover that too. The tool's own line must keep its leading spaces, as the existing sfdisk case expects.

The whole-disk tests need updating. The in-use refusal should be built from io_error_message(EBUSY) and must contain no '('. The sfdisk-failure cases should expect message_with_detail with the right step id. The cannot-start case should expect "erro-nao-existe", and the never-shows case should expect "erro-reler-particoes". The retrim and certificate tests change the same way. A language-wide test should set each supported language and check that no errno message contains "os error", '(' or the full-width bracket.